The income statement window ("Demonstrativo do Resultado do Exercício") can only preview or print today. Its export button stays hidden, so a user who wants the figures in a spreadsheet or a PDF has to copy them out by hand. The window should offer export the way the balance sheet window is getting it. Excel should give the statement's figures under a heading with the company, the period, the user and the time. PDF should give the report. Both must reflect the run the user just asked for, including the choice to break figures down by cost object.

Right now the constructor binds B_Imprime to the shared B_VisualizaClick, and B_Exportar is left hidden as the base class provides it. B_VisualizaClick calls the base first, then runChain(), then m_relatorio.applyOptions with the ChkBxQuebrarObjetoCusto state, then widgets::discardPendingInput(), and finally prints or previews depending on Sender. The base now offers a virtual B_ExportarClick, guarded like the other two buttons, plus an exportar_relatorio overload that takes the ready report and a FigureWorkbook callable. So this window needs to show the button, override the handler and supply its figures.

The export needs the same preparation as preview and print, so I'll pull the run, the options and the input discard into a prepareReport() helper. Both handlers call it, which keeps the sequence from drifting, the same approach as runStatement() in the balance sheet window. Its comment should now mention the export dialog as well. The workbook is built lazily when the user saves, so the heading's timestamp is the moment of writing. Because of that I capture the checkbox state, empresaListada() and the period text by value right after the run, not inside the lambda. If the user changes a field while the dialog is open, the workbook still describes the run that produced the report. The lambda still reads m_chain through this, which holds the run's results. That is fine only if nothing can rerun the chain while the dialog is up, and the base guard that allows one handler at a time should ensure this. The period comes from periodText() applied to the date edits' displayText(), and I should probably confirm that this matches what the page frame prints.

The window also needs the includes for the figure writers and for the income statement figures, plus the B_ExportarClick declaration in the header. A test should check three things. First, export shows the button and produces a workbook whose heading carries the company and period from the run. Second, the figures follow the break-down flag. Third, a click on another button while the export dialog is open ends in the silent abort.